The step-writing vocabulary (Steps, Line, Run, step, plainText) sits under a `maths` namespace and in `maths/rules` and `shell/rules` headers. Number formatting belongs with it, not with the shell. The ask is to gather all of it in one shared number library and namespace, and to have every caller, including the tests, follow it.

This test file builds its expected output through `maths::Steps`, `maths::Line` and `maths::plainText`. `plainTextOfMarks` opens `using namespace maths` so that `step`, `exponent`, `root` and `fraction` read unqualified. The steps vocabulary and `NumberFormat` are moving into one `numbers` namespace, and the headers are moving under `numbers/`. So the `maths::` spellings here will stop compiling. The helper `lines` and the using-directive simply switch to `numbers`.

`NumberFormat` probably used to be reachable unqualified at global scope. It will now live in `numbers`, so I add `using numbers::NumberFormat;` at file level, the same way the sibling tests do. That keeps the existing `NumberFormat(',')`-style uses in test bodies unchanged. I could qualify each use instead, but the using-declaration keeps the edit small. Nothing the tests assert changes. They should still pin down the plain-text form of the marks exactly as before.